The leftover rows after the square transpose blocks are gathered and scattered by nested scalar loops that index vector lanes one at a time. I want a way to fill or spill a whole vector from strided memory in one expression. The compiler could then treat it as a single operation, and the transpose code would stay short and readable.

Today the transpose helpers handle the full width-by-width squares with whole-vector rows. Any tail rows past sizeof...(I) * width up to N go through a double loop instead. Lane l of v[i] is read from or written to blocks[l * N + i], one scalar element per iteration, through vector subscripts. This works, but it leans on the optimizer to recognise a gather across the lanes, and it repeats indexing logic that belongs in the lanes header next to load, store and shuffle.

I plan to add load_strided and store_strided, templated on T. Each expands an index_sequence over count<T>. The load builds the Vector<T> in one brace initialiser from source[L * stride]... and the store writes lane L to destination[L * stride] in a fold. Both are always_inline, and so are their lambdas, which keeps them consistent with the other helpers. The two tail loops then become one call each, with base blocks + i and stride N. A test should check that these round-trip and that lane l maps to offset l * stride, including a stride larger than count<T>.